Opening a shipped collage template or sample from the program's folder makes it the current project file. A later Save then overwrites the shipped file. A project opened from the program folder should come in untitled, so that Save asks the user where to put their own copy.

Right now LoadCollageProject always sets doc.CurrentProjectFile to the opened path and derives ProjectName from it through ProjectNameOf. A template under the program folder is therefore treated as the user's own project. The next save goes straight back into the shipped file, and the program folder may not even be writable. The loader already receives programFolder, so I can check against that argument rather than the global ProgramFolder(). Tests can then point it at a temporary "program/" folder. The containment test goes into the app-folders support code as IsInFolder. It has to resolve symbolic links and paths that do not exist yet, and it must not match a sibling folder such as "programme" just because the name shares a prefix.

For a match I clear CurrentProjectFile and set ProjectName to the default caption. Modified stays cleared, because an untouched template counts as unmodified. The photos and layers still load exactly as before. The header comment needs the new rule. As a backstop, the atomic writer should refuse any target inside the program folder. A test should check that a template saved into a fake program folder reopens with an empty file path, the default name, Modified false, and identical photos and layer count.